Every skinned control draws its own caption, and each one repeats the same steps. It picks the DrawText alignment flag, applies right-to-left reading and mirroring, offsets the text for a glyph, and chooses plain, shadowed or disabled drawing. The copies have drifted and are tedious to keep in step, for example when a label, a scrolling text and a group box change together. I want one shared way to render a caption so that all controls look and behave alike: shadow, simple view, engraved or system-disabled look, alignment, BiDi and glyph placement.

Right now the shared header only offers DrawShadowText, which draws text with a shadow at a given position and size. Everything around it is left to each control: deciding between plain text in the text colour when the shadow style is SimpleView, the shadowed version, and the disabled look; turning a TAlignment into DT_LEFT, DT_RIGHT or DT_CENTER; adding DT_RTLREADING and mirroring the alignment for right-to-left; and working out where a glyph sits before the text. The label now takes its shadow settings from a shared style instead of its own ShadowColor, ShadowSize, ShadowPos and SimpleView members, so the caption drawing should take that same TShadowStyle.

I am adding DrawCaption, which takes the format, the text, the TShadowStyle, the text colour, an enabled flag and a disabled look. The disabled look defaults to Engraved: DrawShadowText offset right and down by 1, clBtnHighlight under clBtnShadow. The group box instead wants the system disabled text drawn over a copy in the text colour, placed at rect's top-left within a disabledExtent, so that is a second enum value rather than a separate function. rect stays a reference because DrawShadowText changes it, and under DT_CALCRECT that change is the measurement the callers need.

There are three small helpers. AlignmentFormat falls back to DT_LEFT. BiDiFormat returns the format untouched for left-to-right. With right-to-left and mirroring, it flips DT_RIGHT by XOR unless DT_CENTER is set, which relies on DT_LEFT being zero. PlaceGlyphBeforeText moves r right by glyph width plus 2 for left-justified text and by half that for centred text, and leaves r alone for right-justified text, putting the glyph at Right(r) minus text, glyph and 2. Tests should cover each BiDi case, including that a centred caption is not mirrored, the three glyph placements with odd widths so the integer halving shows, and that DrawCaption routes SimpleView, shadow and both disabled looks to the right drawing. The callers in the label, scrolling text and group box still need a look to switch them over.